The formula engine cannot evaluate what-if data tables (TABLE formulas). Cells inside a data table need their results recomputed with the row and column input cells replaced by each row's and column's values. Without this, workbooks that use data tables calculate wrong or missing results.

The shared-token set holds singletons such as Percent, Paren and MissingArg, with a ById table indexed by BaseTokenId, and SharedToken returns null for ids out of range. Data tables need a token that is shared too, but it is not looked up by a base id, so it should not go into ById. I am adding an AttrSum member, a TAttrSumToken from the new DataTableTokens header, and an accessor that raises a core error when the shared tokens are not initialized, the same guard style used for the shared instance. The data-table token probably keeps its own function token, which is why the function-token code gains a way to make a token with no cache, owned by the caller.

The workbook interface also needs a GetDataTableRange query that returns the range and the two input cells. Evaluation has to send reads of those input cells to the substituted values held in the calc state. A test should build a data table in the test workbook, with formula cells that depend on an input cell. It should check that each table cell shows the formula's result with the substituted row and column values, and that reads outside the inputs are unchanged.